The simulated desktop assumes every window can become key. Real applications sometimes own windows that cannot take keyboard focus: panels, overlays, or a whole app whose windows never become main or focused. Tests cannot reproduce that today. A focus request always makes the window focused and main and activates its app. Opening a window marked focused or main always grants it. Closing a window hands focus to any remaining window. We want a per-window way to say that a window cannot take focus. Focus attempts on such a window should only raise it, and focus should stay where it was.

Right now `SimWindows::open` does all the window construction inline. It picks or validates the number, copies every spec field into a `SimWindow`, inserts it into `zOrder` at the front or back, emits `AXWindowCreated`, and then calls `setFocusedWindowLocked` / `setMainWindowLocked` whenever `desc.focused` or `desc.main` is set. `SimWindows::focus` always sets focused and main on the window and then calls `makeFrontmostLocked`. Neither path has any notion of a window that refuses focus, so the simulator can't model applications that present windows without ever becoming key.

I'll add `takesFocus` to `SimWindow`, defaulting to true so existing tests are unaffected. The construction logic belongs on the model, as `SimModel::openWindowLocked`, because other model-level code (launching with windows, recreating) probably wants to open windows while already holding the lock. `SimWindows::open` then becomes lock, settle, delegate. Inside that helper, the focused and main flags from the spec only take effect when `takesFocus` is true. A non-focusable window that asks to be focused simply opens without stealing anything.

For `focus`, the obvious choice would be to let `setFocusedWindowLocked` check the flag. I'd rather keep that setter dumb and put the decision at the call sites. When the window doesn't take focus, `focus` raises it with `raiseLocked` and returns before touching focus, main or frontmost. That mirrors what a click on such a window does. `makeFrontmostLocked` also needs care. If the app has windows and none of them can take focus, it should still bring them forward but not change `frontmost` or post the activation notification. When a focused window is removed, the fallback search must skip non-focusable windows as well as minimized ones.

`recreate` copies the old window's properties into a fresh spec. It has to copy `takesFocus` too, or a recreated panel would suddenly become focusable. The accessibility side should agree. `AXMain` and `AXFocused` should report as not settable for such windows, and writing them should fail with `cannotComplete` rather than silently succeeding the way `ignoresFocus` does. That way callers can tell the two cases apart.

Tests should pin down several things. Focusing a non-focusable window raises it to the front of `zOrder` while the previously focused window and the frontmost app stay unchanged. Opening one with focused/main set leaves focus alone. Closing the focused window skips non-focusable survivors. An app with only non-focusable windows never becomes frontmost. A recreated window keeps the flag.